The conversion names across the SDK don't say what they mean. `FeConvert::from_bytes` takes big-endian input, but nothing in its name says so. Field elements expose `into_repr`/`from_repr`, and `U256` offers `to_big_endian`/`to_little_endian`. The naming is inconsistent and the byte order is easy to get wrong at call sites that handle private keys.

The curve layer has also been writing error text itself, including the rejected value's digits. Conversions should be named for the form they produce or take, limbs or big/little-endian bytes. The curve layer should report failure without wording it, and the SDK should write the message.

Today `FeConvert::from_bytes` checks for 32 bytes and builds limbs from big-endian input with `repr_of`. It accepts the value only if `from_bytes_if_canonical` finds it below the modulus. On rejection it reports a `prime_field_decoding` error built from a local constant that hard-codes the whole sentence "0x<withheld> is not an element of the field". `to_hex` goes through `into_repr` and `U256::to_big_endian`. The curve layer is moving to `to_limbs`/`from_limbs`, where `from_limbs` returns a `std::optional` instead of a `Result` carrying `repr_to_hex` text. `U256` moves to `to_be_bytes`/`to_le_bytes`. So this file has to follow those names, and I want its own entry points to say their byte order too. They become `from_be_bytes` and `from_be_bytes_if_canonical`.

For the message, the curve layer no longer words "is not an element of the field", so the SDK owns that wording. Rather than keep a private constant that duplicates the sentence, I'd compose it through a shared `not_in_field` formatter. I'd pass it only the placeholder "0x<withheld>", so the key's digits are still never formatted. The helper probably lives with the other error texts, and I need to check it produces exactly the previous wording so existing expectations hold. I deliberately don't route this through `Fs::from_limbs`. `from_be_bytes_if_canonical` keeps the value in a `Secret` and declassifies only the accept/reject bit, and that path should stay as it is.

Callers need renaming: the deterministic seed derivation, `private_key_from_seed`, `private_key_from_string`, the reference test, and the residue-scanning test. I'll also need to check that the header declarations match. Tests should pin down a few things:
- a 31- or 33-byte input gives the size error;
- a value equal to the modulus is rejected, while modulus minus one is accepted;
- the rejection text contains "<withheld>" and no hex of the input;
- big-endian order is honoured, for example a single nonzero last byte decodes to that small integer.